Deleting the messages selected in a store-backed message list can delete the wrong messages. When a worker such as the parser thread inserts a row above the selection before the view has caught up with the new count, the row numbers the view reports as selected now point one row higher. Deleting then removes a neighbour instead of what the user picked. Dragging the selection out has the same flaw. The list should act on the messages the user actually selected, whatever rows moved meanwhile. It should also stop reaching into the list view.

Today TOeMesgItems::DeleteSelected walks rows 0 to Count() and asks the TVirtualListView whether each row is selected. It hands those row numbers to DeleteRows. DeleteRows takes a read lock, sorts the rows in descending order, maps each valid row to Items(Row)->Id(), and then asks FFolders->DeleteMessageList to delete them. PrepareDragOut does the same scan of IsSelected against Items(I) under the read lock. The trouble is that the view's notion of "row I is selected" belongs to the count and order the view last saw. The list's Items(I) reflects rows a worker may already have inserted. If a row lands above the selection between those two moments, every selected index is off by one. The user loses messages they never chose.

The cure is to stop trading in row numbers across that boundary. The window, which owns the view, knows which items the user saw selected, so it can pass their store ids. The list then deletes by id. I'm replacing DeleteRows and DeleteSelected with DeleteMessages(const std::vector<TMessageId>&). PrepareDragOut takes the same id vector. I did consider keeping the row interface and re-validating rows under the lock, but the race lies in the view's stale mapping, not in the list. No lock inside the list can fix an index that was already wrong when it was handed over. Ids are stable, so they carry the user's intent intact.

The ids coming in may not all belong to this list. A message may have been removed meanwhile, the caller may pass duplicates, or the folder may have changed. So I'm adding a private ListedIds helper. Under a read lock it keeps those ids present in FById, each once, in the given order. It uses an unordered_set for the duplicate check. DeleteMessages returns false when nothing survives that filter. It still asks OnConfirmDelete only inside Deleted Items, still raises the store's reason on a refusal, and still leaves removing the rows to the store's notice. PrepareDragOut sets the clipboard folder and then adds only the filtered ids.

With the view gone from this file, the other view-touching spots have to move as well. Reload currently focuses the view and calls MessageBeep when the parent is none or root. It now returns bool, false in that case, and the window beeps and handles focus. The Reload override's declaration, and probably the base class, need that signature too. GoToInbox drops its focus handling for the same reason. StatusChanged posts through PostNotice instead of PostToView, which matches the items side moving to observers and a GUI-thread relay rather than one owned view. The includes for MessageBeep.h and VirtualListView.h can then go. Callers of DeleteSelected and of the old PrepareDragOut probably live in the main window and need a look: they must collect ids from the view's selection.

A few edge cases need care. An empty id list, or ids none of which are listed, must return false without prompting the user. A partly stale list should delete only the listed ones. Duplicates must not reach DeleteMessageList twice. Ids are converted to std::uint32_t for the FById lookup, as the existing Id() values already are.

For tests, the existing delete tests switch to passing ids derived from rows via a small RowIds helper, and their expectations stay the same. The new test should pin the race down. It opens a folder, attaches a real TVirtualListView with multi-select, and selects two rows. A worker then inserts a row above them before the view syncs its count. Deleting the view's selected items must remove exactly those two messages from the store and leave the neighbour alone.